Tests that build real windows must begin and end with a clean platform state. Today each suite does this by hand, calling the reset helper at the top and bottom of every test or in its own setup and teardown. That is repetitive and fragile. A test that fails an assertion part way through returns early, so its closing reset never runs and the next test inherits leftover windows. We want one shared test fixture that resets the platform before and after every test. The window-map, log-pane, list, dump, menu, dialog and desktop tests should all use it, so no suite has to remember the reset.

The window-map tests are plain TEST cases. Each one calls platform::ResetForTest() as its first statement and again as its last. The tests are NamesOwnersAndStatesAndTheLinesAListBoxShows, ListsVisibleWindowsIndentedWithScreenRectanglesAndListSizes and AToolTipIsListedWithItsTextAndPlaceOnlyWhileItShows. Other suites do the same job inside their own SetUp and TearDown, and ChooserAnswers is a fixture whose only job is those two calls. A trailing call in a test body only runs if the body reaches its end. A failed ASSERT_TRUE or ASSERT_EQ returns early and skips it, so windows such as the owner CWnd, the list box and the tooltip can outlive the test and leak into the next one.

I will put one fixture, platform::ResetTest, in a new header platform/testing/reset_test.h, and it replaces the include of reset_for_test.h. Its setup and teardown run the reset, and gtest runs teardown even after a fatal assertion. That check is the reason to prefer a fixture over copying a scope guard into each test body. In the window-map file I add "using WindowMapTest = platform::ResetTest;", turn the three tests into TEST_F, and drop the manual reset calls. Using the alias rather than a derived class keeps things small, since these tests need no shared members. The log-pane test and ChooserAnswers follow the same pattern.

Fixtures that do their own setup, such as ListText, SnapshotWriterTest, WindowDump, ListMenu and DesktopWindows, now derive from ResetTest. They keep their SetUp overrides, and SnapshotWriterTest also keeps its TearDown, so the order matters. If ResetTest does its work in SetUp and TearDown, a derived override hides it unless it calls the base version. I need to check whether ResetTest resets in its constructor and destructor instead, or whether the overrides must call ResetTest::SetUp() and ResetTest::TearDown(). Otherwise SnapshotWriterTest's TearDown, which closes m_out and removes the folder, would silently lose the reset. A constructor and destructor pair avoids this. The constructor runs before SetUp creates windows, and the destructor runs after TearDown. That is the same ordering the hand-written calls had.

A few edits come along with this. A long initializer list in the dialog test gets rewrapped. In DesktopWindows, the checks on the greyed list-menu entries become a single vector comparison. The old version did a fatal size check and then indexed into the entries. The new one collects each entry's text, or "(enabled)" if it is not greyed, and compares the whole vector. A wrong count or a wrong flag then shows up in one readable failure and does not abort the test.

The tests keep asserting the same behaviour, so they are their own check. I should confirm the header builds and is listed in the build files, and that no file still includes reset_for_test.h. Running the suites in shuffled order would show that leftover windows no longer carry from one test to the next.